The GUI screens benchmark times every heavy screen frame, but the tutorial is not among them. The tutorial is now reachable from the main menu. Its block 7 runs a lesson movie over a live match with five balls, replayed from a recording, and that could easily be the costliest frame the tutorial draws. We want this frame measured the same way as the others, including the rasterising and a CPU-time counter. Its target is at most 10 ms, grouped with the match over, the title and the podium. The header comment listing the screens and their targets should say so too.

The benchmark file builds one static GUIDirector per screen. Each director pushes its screen once and then drives ScreenFrame, which draws, ends with glFinish and reports cpu_ms. Some screens have a per-frame hook that keeps them in a steady state. The title, for example, replays its demonstration from a recording. The tutorial has no entry yet. The header comment names every screen and assigns each a target budget, so it has to grow as well. I'll rewrap that paragraph instead of bolting a sentence onto the end.

To reach block 7, I'll mimic what a user does instead of poking at internals. I push kTutorialWithButtons on a director that has the GUITutorial registered through RegisterTutorial. Then I send the FS command "block06" followed by "nextbutton", the way the next button moves to the following lesson. After that I run a number of kStep updates, 30 in the setup I'm writing, so the card has finished coming in before timing starts. Jumping straight to "block07" would work too. Going through nextbutton, though, exercises the path a player actually takes, and the setup stays one-time in a static lambda like the other fixtures. I keep a raw pointer to the tutorial before ownership moves into the director, because the benchmark needs to query it later.

The main edge case is the recording running out. Once the EventPlayer has no frames left, the match stops being steered and the frame would turn into something cheaper and unrepresentative. The per-frame hook therefore checks GetRecording(). If there is no recording, or if NextFrameTime() is at or past EventPlayer::kNoFrameLeft, it sends "block07" again so the block restarts. A null recording is checked first, both for that reason and so the dereference is guarded. The restart cost lands inside a timed frame now and then. That matches how the title bench treats its replay loop and matters little once spread over the repetitions.

To make sure the bench really measures block 7 and not some fallback state, I'll add two counters. The block counter comes from GetBlock(). The balls counter is the size of the level's ball list, with a zero guard in case GetLevel() is null. If a result shows a block other than 7, or a ball count other than five, the number is describing the wrong scene. That is what the counters are there to pin down. This needs game/Level.h, for the ball list, and gui/GUITutorial.h.

Elsewhere, the main menu gains a "tutorial" focus item and a command that pushes kTutorialWithButtons. RegisterGameScreens registers the tutorial. The recording tooling learns that tutorial scenes may be recorded without physics snapshots. The shipped-recordings test learns that a tutorial block with a single creature on screen has no keyboard input. None of that needs touching here. I just rely on the tutorial's block recordings shipping with the build folder the bench reads from.

The registration copies the other screens: kMillisecond, UseRealTime, and the Min statistic, so it interleaves randomly with the rest under the documented run command. I'll place it after BM_TitleFrame, next to the other movie-over-match screen.